The media-panel tests build a fresh scene and background panel for almost every check. The background record write, its read-back, and the rotation sizes are three separate test functions, each repeating the same setup. The fixture also carries a picture file and a marker switch that nothing needs. Across the suite, scenarios that belong together are split into small slots, which duplicates setup and makes the suite slower and harder to read. I want the background panel covered by one end-to-end scenario: turn, write and copy once, then read back and play the copy. Coverage should stay the same, with less redundant scaffolding.

The background panel is covered by three tests today. backgroundRecordHasItsBytesAndCopiesMediaOnce builds a 320x960 PanelScene and a dispbackgroundbox, sets a colour and a clipped video, turns it once, and checks the written bytes and that the copy in res appears once. backgroundRecordReadPlaysTheCopyInResOrKeepsTheColour copies the video into theme_a/res by hand, builds a second identical panel, reads the framed record back, checks type, rotation, combo index, the path and decoder, then clears and reads a record whose picture is missing. rotationLaysTheSceneSideways is data-driven over device size and rotation and builds a third panel per row. Each test repeats the same four setup lines, and the read test recreates by hand the file the write test has just produced.

I plan to fold these into one slot, backgroundRecordCopiesMediaOnceAndReadsBackPlayingTheCopy. After the z-value and movable checks, it starts with the rotation checks on the fresh panel. A loop over 2, 3, 1 checks that a half turn keeps 320x960, that either quarter turn gives 960x320, and that the background widget's imageSize follows the scene each time. Then it writes. Then it reads into a second scene and panel from the copy the write produced, so the read half compares against `copy` instead of a path built by hand. This ties the two halves together: the read half proves that what was written can be loaded, not just that a hand-placed file plays. I keep the second scene because reading has to show the turned scene is rebuilt from the record, not left over from the writer.

One row does not carry over: the square 480x480 device that is never resized. Dropping it loses that case from this file. I need to check whether the square case is pinned elsewhere, probably in the scene or home-page tests, before I accept the loss. If it is not, I should keep it in this file instead of dropping it.

The rest is cleanup. The FlatGrabber marker member is always true as far as this file goes, so placesMarker can return true directly. I still need to confirm that no test sets it false. The wide.png picture made in initTestCase looks unused by the remaining tests. I must check the capture and icon tests before removing it and narrowing the QVERIFY to the gif alone. The explicit null check on backgroundWidget goes too, because the zValue comparison dereferences it at once. A missing widget would then crash instead of failing cleanly, which I accept for a fixture that always creates one. The hex record for the missing picture can sit on one line with spaces, since QByteArray::fromHex skips characters that are not hex digits, so the bytes stay the same.

The same consolidation runs through the other test files. The home page merges display listing with digital selection, and the theme-colour test with the saved angle. The settings widget folds auto-run into the preferences rows and merges version queries with upload messages. The headless test merges the service and window scenarios. Each of these has to keep its own assertions and lose only the duplicated setup.

The merged test must still pin down several things. The scene and image sizes hold for each rotation. The written bytes equal the framed video record both times, and the copy is written only once and has the source's size. On read, the type, rotation 1, combo index 2 and the path of the copy come back, the scene is 960x320, a frame is decoded and not held, and the decoder points at the copy. After a clear, a missing picture gives a new held widget with an empty media path.